Opening a large document reads the whole file through a generic read-everything path. That path grows its buffer as it goes, and the memory it gets never has the chance to be placed on large pages. Big files should load with one buffer of the right size from the start, one the system can back with large pages. Pipes and files that grow while being read must still read correctly.

Right now readBytes opens the file and calls file.readAll(), then turns any device error into the "Impossible d'ouvrir le fichier" Error. readAll decides its own allocation, so I never get to advise the kernel about the buffer before it fills. The other readers I am touching (the codecs, the project text, the word division) now allocate their big buffers up front and call AdviseLargeBuffer. Reading bytes is the first step, so it should do the same.

When the file has a positive size and is not sequential, I resize the QByteArray to that size, advise it, and read in a loop until I have the full size or read returns zero or less. Then I shrink the buffer to what I actually got, which covers a file that shrinks under me. After that I always append readAll(), which picks up anything the file gained and handles pipes, empty files and files with no size. The error check stays after both steps. A test should confirm identical bytes for a normal file, an empty file and a sequential device, and confirm the error is still raised.